Dialogs currently open as separate top-level windows, so they appear detached from the app instead of drawn over it. They should be drawn inside the main window, over its content, like the rest of the interface. Also, the "Eliminar Empleado" confirmation lets a stray Return delete an employee straight away. A destructive confirmation should open with "Cancelar" focused, so the user has to move deliberately to "Eliminar" before confirming. The admin screen tests need to keep passing under this and should pin down the safer default.

Right now the admin screen tests find a dialog with `s.screen->findChild<AppDialog*>(...)` for "employeeDialog" and "deleteEmployeeDialog". That only works because the dialog is a child of the screen that opened it. Once dialogs are hosted in the window's own dialog layer, they will no longer sit under the screen. Every one of those lookups will return null, and `createEmployee` and `deleteEmployee` will fail their `QVERIFY`, while `editWithEmptyPasswordKeepsIt` will break on the first dereference.

I could search from `s.window` instead of the screen. That ties the tests to exactly where the layer sits in the widget tree, though. I would rather write a small file-local lookup that walks `QApplication::allWidgets()`. It would keep only `AppDialog`s with the requested object name that are currently visible. The visibility check matters. After a dialog is cancelled or confirmed, it may linger hidden until deferred deletion runs. When `deleteEmployee` opens a second "deleteEmployeeDialog" right after closing the first, a plain name search could hand back the dying one. The other test files that look dialogs up by name need the same treatment, so I'll give them an identical helper and include `<QApplication>` here.

The delete confirmation itself changes behaviour. Today the test confirms by sending Return to the dialog, which relies on "Eliminar" being the default action. The employees screen will use a dedicated delete-confirmation variant that opens with focus on "Cancelar". That is exactly the accident the task wants to prevent. Keeping the old keystroke in the test would now either cancel or do nothing, so the test must act out the deliberate path.

The test should check that `s.window.focusWidget()` is the dialog's `cancelButton()` right after opening. Then Tab from the cancel button should move focus to `confirmButton()`, and Return on the confirm button should go through. After that it should wait until the `QPointer` goes null and check that only "cajero" remains in `rowUsuarios`. Asserting on the window's focus widget, not just the dialog's, proves the in-window dialog really takes keyboard focus inside the host window. The rest of that test stays as it is: the earlier Cancelar-only step, the admin login via `authProvider()`, and the final check that the session is still "admin".

A few edge cases deserve care. The Tab order assumes "Eliminar" directly follows "Cancelar" in the focus chain, so the dialog's button order needs a look. The second deletion targets the logged-in admin. The expectations that the list ends at "cajero" and the session stays on "admin" should keep holding, since the deletion itself is unchanged; only the way to reach confirm differs. The `QPointer`s stay valid as null-checks because the dialogs still delete themselves on close.

Outside this file, the employees screen's `_confirmDelete` switches from the generic confirm dialog with a danger tone to the delete-specific one, keeping the "deleteEmployeeDialog" object name. Other tests that look up the store name dialog from the shell need the same visible-by-name lookup. The sync dialog test has to give its dialog a real parent window and assert it is drawn inside it. The screenshot helper no longer needs to composite dialogs and dim the window by hand, because a plain grab of the window now includes them.